A script can make a plain CCParticleSystem from a description file and then call initWithTotalParticles with any count it likes, so the script alone decides how large the particle pool gets. A plain system should accept no more particles than a quad system may hold. A request over that limit should fail, and the system should stay as it was.

Today a plain CCParticleSystem, which CCParticleSystem:create builds from a plist, takes whatever count initWithTotalParticles is handed and probably sizes its pool from it. The quad system already has a particle ceiling. The plain system skips that check, so a script-supplied number goes straight into an allocation. I would rather put the same ceiling on the plain path in its total-particles init than clamp the value quietly. Clamping would hide what the script asked for, while failing outright keeps the earlier state and tells the caller no. The limit probably sits at 16384, since 16385 is the first count I expect to be refused, but I still need to confirm where the quad system defines it and reuse that value rather than writing a second number.

The test writes a small plist that sets maxParticles to 10 and uses tiles.png as the texture. It creates and retains the system and checks that tolua.type still reports CCParticleSystem, so it is the plain class and not the quad one. It then calls initWithTotalParticles(16385) and expects false, and expects getTotalParticles to still be 10. That last check is the important edge case: a refused init must not change the existing count or leave a half-built pool behind.